The bundled soundtrack plays and loops, but nothing checks that it comes out in real stereo. Its plucks are panned, so the two channels should clearly differ. A regression that feeds mono samples into both channels of a pair would go unnoticed today.

The test BundledSoundtrackIsAudibleAndLoops renders the soundtrack into interleaved frames. It then checks each window of the first pass against the matching window of the second. The first must be louder than 300, and the second within 10% of it. Those checks would still pass if the mixer read mono samples in pairs and wrote them to left and right, because loudness and looping don't depend on channel layout. The plucks in the track are panned, so correct stereo mixing makes left and right differ by about half the left's level. Mono samples read in pairs would differ by under a tenth.

I'll add a check over the first pass. It sums the squared difference frames[2*i] minus frames[2*i+1] and takes the root mean. It expects that to exceed 0.25 times rms(frames, 0, pass). I probably need to confirm that rms covers the range I think it does. A quarter sits between the two expected levels, so the check passes on real stereo and fails on paired mono.